The JACK timebase callback that reports bar/beat/tick position computes the bar's starting beat and tick with integer arithmetic on the bar index. That product can overflow in very long sessions and mixes integer and floating-point maths. The reported bar start tick and beat should stay correct for any transport position.

Today timebase turns the frame position into a fractional beat count, floors it, and takes bar as an int32_t. It then recomputes the bar's first beat twice: once as bar * kBeatsPerBar inside the beat calculation, and again as bar * kBeatsPerBar * kTicksPerBeat for pos->bar_start_tick, which is a double field. If those constants are integral, which seems likely, that last product is evaluated in 32-bit integer arithmetic before it is converted to double. Far enough into the transport it wraps and reports a negative or garbage bar start. It also sets integer products against double values like wholeBeats.

I'll compute the bar's starting beat once, as a double, and reuse it for both pos->beat and pos->bar_start_tick. The multiplication by kTicksPerBeat then happens in floating point, and the mixed-type expressions become consistent. pos->bar and pos->tick stay as they are. A test should drive the callback at a very large frame and check that bar_start_tick equals the bar's first beat times ticks per beat and is non-negative. It should also check that beat stays within 1 to kBeatsPerBar exactly at bar boundaries and just before them.